The updater code lives inside the shell layer: its headers sit under the shell folder and its types and functions are in the shell namespace, next to unrelated UI plumbing. Manifest parsing, fetching, installing and signature checking together form a self-contained subsystem, and they should be grouped as their own module with their own namespace. This makes the boundary clear, keeps shell focused, and lets the update logic be reasoned about and tested on its own. Behaviour must stay exactly the same, and the existing tests must keep passing against the regrouped code.

Today the updater is declared in shell/updater.hpp, inside namespace shell, and it pulls in shell/update_fetch.hpp, shell/update_install.hpp and shell/update_manifest.hpp. It also includes base/minisign.hpp for signature checking. The file names carry an "update_" prefix to tell them apart from the rest of shell, which is a sign that they form a group of their own. The public surface is small. check_for_update takes UpdaterSettings and a timeout. download_and_install takes settings, an AnnouncedUpdate and a Channel for progress. SemanticVersion and read_manifest come from the manifest header.

I'm moving all of this into an update folder and an update namespace, and dropping the now-redundant prefix: update/fetch.hpp, update/install.hpp, update/manifest.hpp and update/updater.hpp. minisign moves too, to update/minisign.hpp, since the updater is probably its only user. I still need to check that nothing else includes base/minisign.hpp. Channel stays in shell because it is a general messaging type. Code in namespace update now refers to it as shell::Channel, both in send_event and in the download_and_install signature. One direction of dependency is acceptable: update depends on shell's channel, and shell will call into update.

I considered leaving the code in place and only adding a nested namespace or a using-alias. That would hide the grouping without making it real. The headers would still live under shell, and the include paths would keep misleading readers. A clean move with no compatibility shims is simpler. The project owns every caller, so breaking the old paths is fine.

One wrinkle shows up in the tests. Inside a test, `auto update = update::check_for_update(...)` declares a local named `update` from the namespace `update`. This works because lookup of a name followed by `::` considers only namespaces, types and templates, so the local, already in scope in its own initializer, does not hide the namespace. Later uses of `update` in the same scope then refer to the variable. For example, `update.error()` in CheckExplainsWhyItGotNoAnswer and CheckGivesUpAtItsTimeOut, and `*update` passed into download_and_install, all resolve to the local, which is what we want. If a later statement in one of those scopes needed the namespace, it would not be shadowed, since `update::download_and_install` is looked up the same way. In the fixture, check() declares its local the same way and returns `*update`, which is fine. The manifest test has the same pattern with update::read_manifest.

Beyond these files, I need to update the build lists for the moved sources and change every shell-side caller to include update/updater.hpp and qualify update::. Comments that name old headers also need fixing, such as the one in updater.hpp pointing at update_install.hpp, which should now say install.hpp. The behaviour text must not change. That includes error strings like "did not answer within 1500 ms", the folder-not-writable message, the signature failures, and the progress events.

The existing updater and manifest tests are the check here. They should only need include and qualification edits: shell::SemanticVersion, shell::AnnouncedUpdate, shell::UpdaterSettings, shell::check_for_update and shell::download_and_install all become their update:: equivalents. If every assertion, expected message and timeout stays identical and the suite still passes, the move is purely structural. Any test that needs a changed expectation would point to an accidental behaviour change.